When a box holds a run with no break point that is wider than the box, such as a long account number or a long hyphenated bank name, the paper prints it on past the box's right edge. The screen should match: the canvas should show the run just as far past the edge as the paper does, not squeezed into the box or cut at its side. In the editor the line should also run on past the edge. When the editor scrolls sideways to reach the cursor, it should clearly mark where it cuts the line, and the canvas should show nothing beside it.

The tests here grab the X server's screen under Xvfb and openbox and check that wrapped text stays whole inside each box at three zooms. They also print the same bill to PDF and compare the lines. To find where a printed line's ink ends, printedLines looks from a little left of the box to 5 mm past its right edge, which stops short of the next box 6 mm on. That is enough for text that wraps. It cannot measure a run that goes tens of millimetres past the edge, so I give printedLines a reach argument that defaults to 7, and the new test asks for 150.

The need is simple: the paper does not break a run that has no break point, so the screen must not break it either. It should not squeeze or clip the run. The obvious shortcuts would be to clip at the box edge or to wrap mid-run by character. I reject both, because each makes the screen disagree with the paper, and agreeing with the paper is the point of this file. The editor keeps the box's size. The line runs past the editor's edge and the canvas draws the rest.

Once the editor scrolls sideways to follow the cursor, the canvas's continuation would no longer line up with the text. So while the editor is scrolled, the canvas should draw nothing beside it. The editor instead paints a red arrow at each edge where it cuts a line. That needs a paintEvent override. It also needs scrollContentsBy to repaint the whole viewport, because a scroll normally shifts the existing pixels, and the marks are fixed to the edges, not to the text. Accessors such as SpillRect and EditorScrolled probably need adding or checking on the text box so the test can ask about that state.

For the test I make the bill 100 tall and add two 30 by 14 mm boxes lower down, with every other box emptied so nothing else inks the measured bands. One box holds a long digit run between Chinese words. The other holds a hyphenated name written with decomposed accents (e followed by U+0301), to catch width measuring that splits clusters. In each box I take the longest shown line. The printed line must end more than 20 mm past the box. On the canvas, both the right end and the width of the ink, each taken as a share of the box's width, must match the paper within 0.03 plus two pixels. Working in shares keeps the check independent of zoom.

The editor half clicks into 丁 and waits for focus. It expects a non-empty spill and the ink ending where it did before, within a pixel. Then it sends ctrl+Home, Down and End with xdotool and waits for the horizontal scroll bar to move. Now the spill must be empty. More than four strongly red pixels must appear in the first six columns of the editor's viewport on the run's band. The canvas must show no ink from 3 to 60 pixels right of the viewport. Clearing focus must end the scrolled state and bring the ink back to the same right end.

The remaining edge case is that the PDF word filter only bounds y from below. I think the ink box is still fine, because it is bounded to the line's own top and bottom. I also save PNG and PDF artifacts of the canvas and the scrolled editor, so a failure can be looked at afterwards.